A writer that waits for the archive lock can still rely on what it read about the archive before it held the lock, and only re-reads when a file-identity check says the file changed. Every archive read for a pass should happen under the lock. Waiting writers should also get the lock sooner once it is freed.

Today SetArchiveFile records FSeenName and FSeen as the archive's identity. Compress, once HoldArchive succeeds, calls SetArchiveFile again only when the name matches and FileIdentityOf differs. That check can miss a rewrite that leaves the identity unchanged. I drop the snapshot fields and re-run SetArchiveFile under the lock whenever ArchiveFile is non-empty. That costs one extra parse, but then the pass never depends on an earlier read. The comment in Compress should say so. TArchiveLock::Hold sleeps a fixed kArchiveLockPollMs between tries. I make it start at 5 ms and double up to that value, so kArchiveLockPollMs becomes a ceiling, and its comment should say "at most".

In the close-failure test, the gzip case expects "a.txt.gz". That is probably not the name the gzip writer produces. If so, ReadFileBytes would read a missing file and the comparison would pass trivially. I rename the expected output to "a.gz" and assert that it exists after the first write, so the test really checks that a failed close leaves the earlier archive in place.